The seven camp places are identified by the game's hash of their region name, and those IDs are written out separately in at least three places. The mission complex table uses its own hex constants. The business location table and the site camp location table use bare decimal literals. One place even names Grizzlies differently ("GrizzliesWest"). Nothing ties the copies together, so a typo in one would quietly stop a mission row from matching its camp or business location. I want each camp place ID defined once, under one name, and used by every table that keys on it.

In this file an anonymous namespace defines its own constexpr int32_t hash for each camp place but Cholla Springs: kTallTrees, kBigValley, kGrizzliesWest, kHeartlands, kBayouNwa and kGaptoothRidge. They are written in hex. Gaptooth Ridge needs a static_cast because its unsigned literal only fits int32_t as a negative value. The kComplexes rows use these names as their first field. The business location table and the site camp location table hold the same values as decimal literals such as 1684533001 or -2066240242; the business table has only a trailing comment to say which place each one is. I checked the hex against the decimals and they agree today, but only by care.

I'll put the IDs, including Cholla Springs, in one shared header and have all three tables include it. I won't keep the local copies and add a static_assert against the other files, because that still leaves three sources to update. In the complex table I'll bring the names in with a using-directive. The rows are long and dense, and prefixing every key would push them wider and bury the coordinates. The two other tables have only a few entries, so qualified names read fine there. The shared name for Grizzlies is kGrizzlies, so rows 8 to 10 change from kGrizzliesWest. kMp and kOpen stay as they are.

There are two edge cases. First, the shared Gaptooth Ridge constant has to keep the same negative int32_t value, or every comparison against the game's hash breaks. Second, the using-directive could clash with any other k-prefixed name in this file, so that needs a look. Rows outside the part I'm editing that use kTallTrees, kBayouNwa or kGaptoothRidge should still resolve to the shared names, but that needs checking when I compile. Wherever ComplexRow's key field is declared, I should confirm it is int32_t.

A test should pin each shared constant to the exact value the tables used before. It should also check that every kComplexes key appears among the business and site location IDs, so a mismatch fails loudly rather than leaving a place with no complexes.